Checking a release for updates sends many HEAD requests to the same server. Each one waits for a free connection and costs its own round trip, so over a long network path the checks are slow. The checks of a whole release should take about one round trip.

Today the pool gives each server up to ConnectionsPerHost kept-open HTTP/1.1 connections. Queued requests go out in submission order, one at a time, to whichever connection is free. A batch of HEAD checks therefore costs roughly its count divided by the connection count in round trips. Adding more connections would multiply handshakes. HTTP/1.1 pipelining gets the batch out instead, and THttpCli gains HeadAhead for it. While a connection runs a HEAD, I move further HEADs from the front of the host queue onto that connection through HeadAhead. I keep them in a per-slot ahead deque, at most kAheadDepth (eight). I stop at the first non-HEAD so the queue order holds.

When the running job finishes, Dispatch must first start the slot's ahead jobs in order, before it hands out any queued work. On a fresh connection nothing can go ahead until the connect event is over. So I post a message that fills all slots afterwards. If the client drops what went ahead (it closes, or the order breaks), those jobs must go back to the queue, and each must still end exactly once. A test should pin the order of answers, the depth limit, and the requeue after the connection closes mid-pipeline.